Merging border vertices now has a multithreaded path. On the team it numbers the surviving vertices block by block, rewires the polygon corners in parallel, and skips compaction when no corner repeats. Border vertices can also now be found from an edge census instead of the edge tables. Neither path is checked against the single-thread behaviour. We need assurance that the team run gives the same mesh as one thread, at weld distances that collapse many polygons, a few, or none. The two ways of marking border vertices must also agree, because a silent divergence would corrupt welded meshes.

Modify_MergeBorderVertices can run on the team when threading is ksv_threadingMulti. In that mode it numbers the survivors in blocks and rewires corners in parallel, and it skips compaction when no corner repeats. Border vertex marks come from one of two sources. Legal meshes without edge tables use an edge census. Meshes that already carry edge tables, or hostile ones with illegal polygons, fall back to the tables. The existing tests in this file already compare census and edge-table welding, but nothing pins the team path to the single-thread result. Nothing compares the raw marks from GetBorderVertexMarks either.

For the team test I use roadsfix::ExpectSameRoads with a team lambda and a single-thread lambda, over 40 random meshes with maxSide 20. The team lambda sets threading to multi, calls the merge with arguments 6, distance, 4, false, false, and restores single. I wrap the whole test in ksvtest::SmallTeamGrain, so that even small meshes split into several blocks and the parallel branches actually run. I loop over distances 0.05, 0.3 and 1.0, which should cover the no-repeat skip, a few collapses and many. To guard against the largest distance silently welding nothing, I count the meshes whose numPoly shrank and require more than 10 of them when the distance is above 0.5.

For the marks test I build 80 random meshes, every fourth one hostile, with maxSide 14. I copy each mesh twice and force edge tables on one copy by calling _DynGetEdges and _DynGetEdgeAdjPolyNum, asserting both are non-null. I fill both mark buffers with 7 and size them numVert+1, so that any vertex only one call leaves unwritten shows up as a mismatch. Both calls must return 0 and the two buffers must be equal. Hostile meshes take the tables on both copies, so they are expected to agree trivially. That is still worth checking as a baseline.

One edge case needs a guard. A mesh that marks nothing would make the marks test pass without testing anything. So I total the marked vertices across all meshes and require more than 500. All of this stays test-only. It relies on the roadsfix helpers, RandomMesh, CopyMesh and the Kind values, which this file probably already includes since the census comparison test uses them. That still needs a look.